Today CAS registry numbers are cut to eleven characters, so a number with seven digits before the first dash, such as 1190307-88-0, loses its check digit. Once that happens it no longer matches the bank and cannot be found by search. Such twelve-character numbers should be kept whole in the editor, in private banks and in project files. Anything longer than twelve characters should be refused with a message that names the "CAS-RN" box.

The CAS width constant kCasLaenge is being raised from 11 to 12. Bank reading also stops cutting CAS_NR with substr(0, 11), and the project writer drops one trailing pad character so that shorter numbers keep their eleven-character line. In the editor, StoffdatenEditor::Markieren currently clears the message for field k and then checks the field through FeldVon. Nothing limits the CAS box (index 38) to the new width, so a thirteen-character entry would be padded or truncated by FesterText without the user knowing. I compare the trimmed text with the trimmed result of FesterText(cas, kCasLaenge). If they differ, the text is too long, and I set the message through UngueltigMeldung with "hat mehr als 12 Zeichen", built from the constant. I do this before FeldVon because the length rule applies whatever that returns.

The check runs only when k is 38. Trimming first means surrounding spaces do not count toward the length. A test should type "1190307-88-0", press OK, and see it kept whole. It should then write it to a Z07 bank and find it again by search. It should also show that "11903070-88-0" produces exactly one message naming "CAS-RN" and leaves the project unchanged.